peghelp works out the device folder with its own copy of the environment rules (QUILLERY_DEVICE, then XDG_DATA_HOME, then HOME). That copy can drift from the rest of the tools, so help lookups could read a different folder. peghelp should resolve the device root exactly as the core does.

Today peghelp's local deviceRoot() uses QUILLERY_DEVICE if it is non-empty. Next it takes XDG_DATA_HOME plus quillery/device, but only when that value starts with '/'. Otherwise it falls back to HOME plus .local/share/quillery/device, treating a missing HOME as an empty string. The core's os::defaultDeviceRoot() applies the same first two rules. For HOME it only copies the value when it is non-empty and then goes on with handling I still need to read. So the two already differ in how they treat HOME, and any future fix would have to be made twice.

I'll keep the local deviceRoot() name so its callers in peghelp stay untouched. Its body becomes a call to os::defaultDeviceRoot(), and I'll include core.h. I choose that function rather than os::profile().deviceRoot because the profile value is mutable state that peghelp may never set up, while the function reads the environment directly, as the old code did. I still need to check that peghelp's build links the core library. The precedence itself is already covered by the DefaultDeviceRootFollowsTheEnvironment test. Any peghelp-level test only has to confirm that a QUILLERY_DEVICE override reaches its file lookups.